The stored-weeks reader still goes through Qt's SQL module, the last reader that does now that week search, the importer and the calendar file helpers are moving to a direct SQLite layer. Each open needs a named connection, every value passes through a QVariant, and errors arrive as Qt text. The reader should open and read the database the same way the rest of the schedule code does. Its records should come back as UTF-8 bytes and its errors as SQLite's own.

Today the reader opens a QSqlDatabase under a generated connection name it keeps in m_connectionName. It holds two QSqlQuery objects: m_fetch gets a record by rowid when keys must be sorted, and m_stream walks the rows in key order when keys are ISO. A WeekDataBytes, made once the file is open, checks PRAGMA encoding. On a UTF-8 database it selects CAST(WeekData AS BLOB), and otherwise it converts the QVariant through QString. fail and readKeys take QSqlQuery, so the error text comes from each query's lastError. The importer and week search are dropping QtSql, and calendar_files loses WeekDataBytes and useExistingFile, so this reader needs the same treatment.

I replace the connection name with an owned Sqlite::Database and make m_fetch and m_stream Sqlite::Statement. fail() takes no argument and reads the message from m_db. takeRecord reads a statement column into m_record as UTF-8. That probably makes m_weekData unnecessary, but I still need to check that UTF-16 databases and non-text WeekData values come out as the same bytes as before. m_db is declared before the statements, so they are destroyed first. close() must also finalize them before the handle goes. Tests should cover a UTF-16 file, both the sorted and the ISO paths, and the error text when tblCalendar is missing.